Stopping a print that goes to a print server does not actually stop it. The progress dialog stops painting and says so, but the server still receives the pages painted so far once the painter ends. Stopping works for a PDF file, whose file gets removed, and for printers that honour an abort, but a server's printer ignores the abort and sends its file anyway. When the user stops such a print on any page, the server should receive nothing and no extra message should appear. A print run to its end should behave as it does today.

Today ImprimerVerifie handles a stop inside the `avancer` callback. It sets `arretee` and calls `imprimante.abort()`. When the printer has an output file name, that file is removed later. When `outputFileName()` is empty, the printer is no file, and the code relies on `abort()` alone. A print server's printer does not honour that. Qt's print system paints the job into a file of its own in a temporary folder and hands that file to the server when the painter ends. So a stopped job still leaves with every page painted up to the stop.

I can't reach that file through QPrinter. Its engine keeps the name to itself and reports an empty output file name. Hooking into Qt's private print engine would tie us to internals. What I can rely on is what happens on disk. The print system opens a fresh file for writing directly in its temporary folder. That folder is $TMPDIR when it is set and writable, and /tmp otherwise. I plan a small object, TravailImpression, built just before painting when the target is not a file. It records the descriptors already open and knows the folder. RetirerTravailImpression then unlinks the file the print system opened after that point. I unlink rather than close the descriptor: the engine must still finish writing and end the painter normally, only on a file that no longer has a name. That is why I expect the server to get nothing and the user to see no error. Finding the folder gets its own function, DossierTemporaireImpression, so it can be checked on its own.

Deciding which file to remove needs care, because a mistake deletes something that isn't ours. The rules are these. A descriptor opened before the print began does not count, even if the same file is opened again afterwards. It must be open for writing: both O_RDWR and O_WRONLY count, and O_RDONLY does not. The file must sit directly in the folder, not in a subfolder and not elsewhere. The folder may be named through a symbolic link, so I compare resolved paths. Finally, the file must still carry that name. If it was deleted and another file took its name, the check against the open descriptor should fail and nothing is removed.

In ImprimerVerifie, `travail` becomes an optional that is filled only in the empty-`outputFileName` branch. `avancer` calls RetirerTravailImpression after `abort()` when it is filled. The file-target path is unchanged.

The unit tests cover each rule. They use two temporary folders, a subfolder, a link from one to the other, and descriptors opened with open() and O_CLOEXEC. A small guard closes the descriptors however the case ends. Every case checks whether the file still exists and that every descriptor the test opened is still valid under fcntl F_GETFD, so removal never closes anything. DossierTemporaireImpression is tested with TMPDIR unset, empty, set to a writable folder, and set to a missing path. The expected result is the folder only in the writable case and /tmp otherwise, and the test restores the variable afterwards.

Beyond the unit level, the scripted platform needs a print-server mode. The copying engine can report an empty output file name while still writing a PDF into a folder given by a new `dossierServeur` choice. A state test can then point TMPDIR at that folder. Printed to the end, one file holds all five pages once, even with three copies, since the server makes the copies itself. Stopped on any page, the folder holds no file at all, and no message appears.